The metrics command judges welds against the reference named in the settings file, but the report and the Python module read the same settings without loading that reference. Their records therefore differ from --metrics. All three should read the settings the same way and give the same judgement.

Right now, reading the settings happens in three separate places. The report's LoadReportSettings fills a ReportSettings with the setting, the accepted time-column names, the parameters and the limits. The Python module keeps its own MetricsContext with those same four fields. Only the command's Context also loads a LoadedReference and a stored ReferenceInUse. That stored ReferenceInUse holds a pointer into the struct's own reference, so it goes stale as soon as the context is copied. I'll move one MetricsContext into the metrics-run header. It carries the reference along with Judging() and ReferenceFailed(). A single LoadMetricsContext loads it, and ContextRecord builds the ReferenceInUse fresh for each record instead of storing it. The command's Context then just derives from it and adds csv and reuse.

The report keeps its names through an alias, and LoadReportSettings becomes an inline wrapper, so callers don't change. MeasureReportRows still needs a look, probably so that it passes Judging() through. In Python, measuring runs without the GIL. I'll record the reference error there and raise a RuntimeWarning after the GIL is reacquired. The records still come back, with their judgement null. Tests should pin down three things: a missing reference still yields records from Python along with a warning, Python records match the command's output, and the command still reports the error and fails.